After I pick a map command from the menu bar, for example Zoom In, the map window no longer reacts to its keys. Esc does not step back out of the mode, "+" and "-" do not zoom, and the arrow keys do not pan. I have to click on the map before the keyboard works again. These keys should work whenever the map is the active child of the main window, including straight after a menu command. They should not take over keys while a text window is the active child.

Right now TMapFrm::keyPressEvent handles the map keys itself. Esc calls Escape, the four arrows call Pan, and a typed "+" or "-" calls ZoomAboutCentre; anything else goes to QWidget::keyPressEvent. That only runs when the map widget has focus. The map's menus live in the main window's menu bar, so after a command is triggered from there, the main window holds the keyboard. Key presses go to owner_ and never reach the map, which is why Esc can't leave a zoom mode that was just chosen from the menu.

I'll move the key handling into one helper, MapKeyPress, that returns whether it used the key. keyPressEvent accepts the event or falls back to QWidget::keyPressEvent depending on that result, which keeps its current behaviour. In ConnectZoomMenu I'll install an event filter on owner_. eventFilter then sends owner_'s KeyPress events through the same helper. I prefer a filter to forcing focus back onto the map after each command, because focus can drift in other ways too. It has to be guarded, though. It should act only when owner_.Tag is kTagMapWindow and the frame isn't closed_, so that a text editor as the active child (kTagEditFrm) still gets its own "+", "-" and arrows. Only keys the helper actually handles are consumed; others pass on. eventFilter needs QKeyEvent included, and the header needs the new declaration.

The test should trigger ZoomIn and then send keys to the main window. Esc should return ChkZoom to NoZoom, "+" should shrink the longitude range by kZoomStep, and Left should move the view west. After setting Tag to kTagEditFrm, "+" should leave the extents unchanged.